Launching Brimvale today shows only a bare placeholder label with the count of loaded passages. The real app shell is missing: no bundled fonts, no launch sequence, no loading or menu screens, and no path from the game screen to the other-games list. Launching should start the actual app in a window of the standard size.

Right now main sets the application name, organisation and version, calls Engine::shared().loadLevels(), and shows a 390×844 QLabel with the number of levels in StorageManager. That was a placeholder. The launch work now belongs to AppDelegate: didFinishLaunching runs the ordered steps, which include interface style, ads, remote configuration, analytics, attribution, the social client, notifications, loading the story and showing the loading screen. So main should register the bundled fonts before any widget is built, create the delegate, call didFinishLaunching, then size its window to Window::defaultSize and show it. Main no longer loads the story itself, because the delegate's loadStory step does that.

OfficeController must not depend on the app layer, so main fills in OfficeController::screens().otherGames with a factory that returns a new OtherGamesController. The game screen can then open that list without knowing the shell. A remote switch may quit early with its own status, so main still returns app.exec() and does not force 0. Tests should check the launch step order and that the delegate's window gets the default size.